The message list's ledger column ("Bekleme") reads the delivery ledger on the window's own database connection, synchronously, each time the list reopens and after every tick. This blocks the UI while the query runs. Ledger reads should happen off the window thread together with the list reads, so the window stays responsive. A failed read should still show as an empty column.

Today LedgerColumn holds a reference to FDM. Its refresh() builds a DeliveryLedger on fdm_.DB and reads the entries for tableIdentity of the configured table name. On an exception it clears the entries and returns errorText(e). It then recounts held_ and calls refreshDerivedColumns on the model. All of that runs on the GUI thread. The pending and sent lists are moving to a reader thread, with ListLoader owning a ListReader built from the ini path. So the ledger read belongs there too, and the column should only present what it is given.

I'll drop the FDM dependency and its includes (Errors, AppSettings, DispatcherLock, FDM). The constructor will take only the model and the parent. refresh() becomes setEntries(QHash<QString, DeliveryEntry>). It moves the hash in, recounts held_ and refreshes the derived columns. The caller passes an empty hash when the read failed, so the error text is reported by whoever drives the read, probably the window through the reader's result. I still need to check every caller that used refresh()'s returned string. Tests should pin down that reads stay off the window thread, and that held_ counts only Held entries after each setEntries.